The settings dialog and the sheet dialog each fill their payload-form, error-correction-level, cell-size and version combo boxes from their own private copies of the same item lists and counts. The sheet dialog's copy even says it follows "as the settings dialog names them". If one copy changes and the other does not, the two dialogs drift apart and offer different choices for the same code setting. Both dialogs should always list the same items, taken from one definition.

Right now each dialog declares kFormItems, kLevelCount, kCellSizeCount and kVersionCount in its anonymous namespace. Each then loops over them to fill its combo boxes, using LevelText and CellSizeText for the level and cell-size labels and QString::number for versions. The values are identical: 2 forms, 4 levels, 8 cell sizes, 15 versions. Nothing ties them together except the comment. I want one shared header, code_setting_items.h, with helpers AddFormItems, AddLevelItems, AddCellSizeItems and AddVersionItems that take a QComboBox by reference. I prefer these over a header of bare constants because the filling loops are duplicated too, and the label conversion (fromUtf8 versus fromStdString or the sheet dialog's Utf8) should happen in one place.

The sheet dialog also uses the counts outside the filling. It clamps the version index against kVersionCount, and its combo has an extra "自動" entry first, so index 15 is still valid there. For that clamp I'll expose the top version as kHighestOfferedVersion. The cell-size clamp can use cellSize->count() - 1, which stays correct whatever the helper adds. The version helper has to append only the numbered versions and leave the "自動" item to the caller. In the settings dialog kMaxSplitCount stays local. I should check that nothing else in the settings dialog still refers to the removed constants.

A test should fill a combo with each helper and pin down the count and the text of each item: the two form names in PayloadForm order, LevelText for 1 to 4, CellSizeText for 0 to 7, and "1" to "15". It should also confirm that the sheet dialog's version combo has 16 entries with "自動" first.